Matching a large cache's index keys against its folder listing cannot begin until the whole folder has been read. All of the matching waits on the listing. Callers should be able to match each name as the listing meets it, so that reading the folder and matching its names overlap and a large cache loads faster.

Today the Windows ListFolder makes one pass of FindFirstFileExW/FindNextFileW and hands each name to Add with a Kind. Links count as Unknown and directories as Other. ListFolder returns only when the folder is exhausted. The constructor then builds the exact hash table, and callers look names up afterwards through FindExactFile with a precomputed hash and prefetch hints. The matching cannot start until the last entry is read. I want ListFolder to take an EntrySeen callback. Add will return the new entry's Id, and ListFolder will call seen(*this, id) right after each Add when a callback is given. This goes with changes elsewhere: the POSIX readdir variant, the header, and the two-argument constructor that forwards the callback.

I prefer a per-entry callback to a separate streaming interface because the block is append-only. An Id handed out stays valid, and NameOf and IsFile can answer for it at once. The callback must tolerate being empty, since the one-argument constructor passes a default EntrySeen.

A test should pin down three things: the callback sees every entry exactly once, in listing order; the Ids it receives match what First/Next walk; and IsFile answers correctly for directories and links.